The single catch-all platform header is being split into smaller headers, and this POSIX environment code should include only the one it needs. Separately, AbsolutePath gives up and returns the relative path unchanged when the working directory is longer than a fixed buffer. It should resolve any working directory.

AbsolutePath returns paths that start with '/' unchanged. For any other path it calls getcwd into a char buffer of PATH_MAX. If that call fails, it returns the input as it is. Otherwise it joins the directory and the path with a literal "/". The buffer caps how long a working directory can be. The literal join also gives "//name" when the directory is the root. I will use std::filesystem::current_path with an error_code, so nothing throws and no buffer is sized ahead. Joining with operator/ puts in a separator only where one is missing. On error I keep the old fallback of returning the path unchanged. The include also moves from platform/platform.h to platform/Environment.h, and <filesystem> is added.

A test should check three things: an absolute path comes back untouched, a relative name is joined to the current directory, and running from "/" gives a single slash. I still need to check whether <climits> is needed by anything else in this file.